The PL/SQL statement's syntax check names the Oracle vendor directly when it decides whether a blank unit counts as clean, and it includes an Oracle dialect header. The statement belongs with the other statement classes and should not depend on Oracle specifically. Instead, the check should ask the vendor's dialect whether its scripts hold PL/SQL units. That lets any dialect opt in without editing the statement.

Right now TPlsqlStatement::DoCheckSyntax returns the current error count without adding an error only when DbVendor == DbVOracle, the unit has no source tokens and RawSqlText is blank. Every other case gets a kNotSupported error. The vendor test hard-codes one dialect, and the file sits in the Oracle dialect folder, alongside a tessaro include. I want to move the file under statements and make the decision belong to the dialect. TLzStatementDialect already carries per-dialect hooks such as NewTableHints, so a virtual that defaults to false fits that pattern. Oracle's statement dialect then overrides it to return true; that override still needs to be written.

In the statement, I fetch TLzStatementDialect::Of(DbVendor) and treat a null dialect as having no PL/SQL units. That keeps unknown vendors reporting kNotSupported. Tests should pin down three cases. A blank, tokenless Oracle unit yields no error. A blank unit of a vendor without the override yields kNotSupported. A unit with text or tokens yields kNotSupported even under Oracle.